While a sync writes new tracks, the status line shows each track's source path from its last slash on, so it reads "/a1.mp3" with a stray leading slash. It should show just the file name, "a1.mp3", which is what users expect to see.

The sync run reports each track it writes through a local helper, FromLastSlash. That helper keeps the text starting at the last '/', slash included. So the status for a song sourced from ".../a1.mp3" comes out as "/a1.mp3". Another module already has AfterLastSlash, a private helper in an anonymous namespace that drops the slash, and uses it to build titles from file names. I don't want two near-identical helpers that differ by one character. So I'm moving AfterLastSlash into a shared base/file_name.h, including that header in both places, and deleting both local copies. WriteTrack then calls the shared function.

Paths with no slash still come back whole, as before. A trailing slash would give an empty status, but source paths name files, so that probably doesn't arise. I also need to check that nothing else calls FromLastSlash. The sync test that writes pending CDs should now expect "a1.mp3" among the statuses, alongside "Writing new tracks..." and a final "Ready".